The test helper that checks where a fault thrown through its own Throw() is caught hands its verdict to a separate out-of-line function. That adds indirection for a few comparisons. The check should live where it is used, and its failure message should still say what went wrong.

Today the template helper throws `fault` through `fault->Throw()`, catches it by `B::Exception`, and forwards `typeid(e)`, `thrown`, `fault` and `e.GetFault()` to `Caught`. `Caught` is declared in the header and defined in the source file. It reports a class mismatch and a wrong held fault as separate failures. It has no other job, so it is only a declaration and a definition split across two files for two comparisons. I'll fold the check into the catch block, testing both conditions at once, and drop `Caught` from both the header and the source.

The combined failure message should still name the class it was caught as, via `typeid(e).name()`, and say whether the exception holds "the fault" or "another fault". That keeps both pieces of diagnosis even when only one is wrong. The fall-through path for an exception of another class is unchanged and still reports "not caught by" the expected exception class. Existing catch tests through `CheckCaught` should still pass, so they are the test. I should probably also look for any other caller of `Caught` before deleting it.